The accessor the hero code uses for its per-state scratch values has a name that doesn't say what the values are. Those slots are state variables, reused with a different meaning by each hero state. Readers need the accessor's name and comment to make that plain, without any change in behaviour.

Today every hero state handler reads and writes its scratch slots through heroVars(), a helper that returns ca().heroStateVars->data(). Its comment only names the field and notes that it is read afresh. The name hides that these slots are per-state variables, not fixed hero attributes. In updateHero, for example, slots 0 to 2 are filled with 60, 480 and 7200 or 6000 before entering SLOPE_SLIDE. In setJumpVars the same indices mean direction, heights, power, anim and leap. I'm renaming the helper to stateVars() and rewording its comment so it says these are the hero's state variables.

A wrapper that keeps the old name would leave two spellings around, so I'll rename it outright and update every call site. That covers updateHero, steering, jump setup, roll, slide and the move-to states. The body stays the same and still reads afresh on each call, so behaviour doesn't change. Compiling the whole project will confirm that no heroVars() call remains. Existing behaviour tests should still pass as they are.